Every tool and test that needs a firmware file to work with builds its own: a hand-rolled byte pattern, a hand-placed name and "written" mark, then encoding and writing. The benchmark, soak run, test helpers and the simulator demo each do it slightly differently. I want one shared way to produce a named sample firmware file, so these copies stop drifting apart.

Today WriteSampleFirmware in the benchmark allocates a FileBytes image and fills it with i * 13 + (i >> 9). It zeroes 64 bytes at kInfoSourceOffset, copies "BENCH" in, sets bytes 62 and 63 of that block to 0x55 and 0xAA, runs EncodeImage and writes the result with WriteWholeFile. The soak tool, the operator and robustness test helpers, the sequence tests and the demo start-up each repeat this with their own pattern, name and written flag. Some use an std::ofstream instead, and one also truncates the file. I'll move it all behind one helper that builds an image from a name, a written flag and an optional seed. A second helper encodes and writes it, with an optional cut-off size. WriteWholeFile then has no callers left and can go. Keeping each caller's exact byte pattern isn't worth it: nothing here should depend on the filler bytes, only on the name and the mark.

In the benchmark I drop FirmwareFile.h and FirmwareImage.h in favour of the new header, so I must check that nothing else in the file still needs kFirmwareSize or FileBytes. <cstring> and <algorithm> may no longer be needed either. The "cannot write" failure path stays. A test should pin down that a sample file decodes to an image carrying the given name, with 0x55/0xAA present exactly when it is marked written. It should also check that a size-limited write gives a file of that length.